A single AudioFile class does both reading and writing, so this throughput benchmark, like the tests, tools and benches, builds whole read-write objects even where it only reads or only writes. We want reading and writing split into two separate components, with every call site using only the side it needs.

Right now the benchmark includes AudioFile.h and declares `AudioFile reader, writer;`. It then calls SetOggParams and CreateNewFile on the writer. Nothing else in the benchmark cares whether both objects share a type. With the file component split into AudioReader and AudioWriter headers, the benchmark has to include both and declare each object with its own type. The writer calls (SetOggParams with 44100, 2, 128, 128, 128, 300, then CreateNewFile) keep their signatures, so the timed loop can stay as it is.

The same change has to be made everywhere AudioFile was used. Factories must return AudioReader behind IAudioReader. The fuzzer's OpenFile and Seek calls lose their extra arguments. The dialog preview now builds its SourceDialog on a SimulatedLineMixer. Most spots include both headers even though they only use one side, which is untidy but harmless.

The reader calls inside the loop still need checking against the AudioReader interface. The benchmark should compile, run, and show the same throughput as before.